Teachers can only print one worksheet at a time: each press of "STAMPA" sends the sheet on screen as its own job. A teacher who wants a different worksheet of the same kind for every pupil has to regenerate and print again and again, and ends up with loose pages and no way to tell them apart. The form should be able to produce a whole class set of different worksheets in a single print job or a single PDF. Each page should look exactly as "STAMPA" would print it, with a small "Scheda N di M" mark at the foot. The sheet on screen must stay untouched, and the user must be able to give up a long job partway through.

The page header can draw exactly one worksheet. `intestazione` fits the drawing to the paper down to the bottom of the last row of boxes. `corpo` then sets the line width, draws the four rows, and always closes with `fineDocumento`. Because of that, a document can hold only one page. To put several pages in one job I have to separate drawing the rows from ending the document. I'll move the row drawing into a private `righe` and leave `corpo` as `righe` followed by `fineDocumento`, so the "STAMPA" path keeps exactly its current behaviour. A new `serie` loops over the pages. It calls `nuovaPagina` before every page except the first, then draws the heading, the rows and the mark, and calls `fineDocumento` only at the end.

The mark sits below the last row, at `segnoY` 15800. If I kept the current fit, the mark would fall outside the fitted area. So `intestazione` takes a `conSegno` flag, defaulting to false so existing callers don't change. The extent moves into `estensione(conSegno)`, which reaches down to `fondoSegno` when the mark is drawn. A page in a set is then scaled to include the mark. `testoSegno` builds "Scheda %1 di %2" in one place so tests can compare against it.

Interruption matters because a set runs on a worker thread. Between pages I'll check `Interruzione::attiva()`, and I'll check again before `fineDocumento`, so a cancelled job is never finished. An empty vector returns false instead of producing an empty document. A test should record a five-page set and check several things: one Fine, 32 lines per page, marks "Scheda i di 5" placed below 15600, pictures that differ on every page, and nothing printed when the dialog is cancelled.